When the print server hangs, printing to the built-in PDF printer hangs with it. That job writes a file into the chosen folder and has no need for the server. Even measuring text or page cells for a PDF page can stall, because the drawing machinery still reaches for the print system. A PDF job should finish promptly whether or not the server answers, leave exactly one file, and report no error. Page size, margins, resolution and document title should stay as they are. Jobs for real queues should keep their present behaviour.

Today every job, whether to the PDF printer or to a real queue, is drawn through a QPrinter built with QPrinter::HighResolution. It is then switched to PdfFormat and given an output file name. The static measuringPrinter() that serves paperText() and pdfPageCells() is also a QPrinter. After drawing, real-queue jobs go to server::submit, and PDF jobs are renamed from the ".part" file into the folder. So nothing meant to talk to the server before submit, yet the PDF path stalls when the server does not answer. My probable explanation is that QPrinter is tied to Qt's print support. Constructing one likely looks up the default print device through the CUPS plugin, and that call blocks on a hung server. Since the static measuring printer is built the same way, even measuring can stall.

We never use QPrinter as a printer anyway, only as a PDF engine. So the clean fix is to draw with QPdfWriter, which writes PDF without touching print devices. I considered keeping QPrinter and trying to stop it probing, but there is no reliable switch for that. Most fields we actually use have a direct equivalent. setUpPdfPage becomes a QPageLayout with the paper, Portrait, and 5 mm margins in millimetres. The resolution is set explicitly to 1200, which I believe matches what HighResolution gave for PDF output, so cell sizes and measures should not shift. setDocName becomes setTitle.

The measuring writer needs a device it never draws on. A static, unopened QBuffer serves for that, since only metrics are asked of it. In QtSurface, the paper is decided first: A4 for the PDF printer, paperNamed(info.paper) for a queue. Then a single QPdfWriter is made on temp_, titled, and laid out before painter_.begin. It has to be a std::unique_ptr member, writer_, because the file name is known only inside the constructor body. If the file cannot be opened, begin fails and the existing cleanup and error path still apply.

Three QPrinter-only pieces go away. printerState() == QPrinter::Error has no counterpart, so endDoc relies on ok and faultOfWritten. That check already exists because Qt's PDF writer does not report failed writes. abort() in killDoc goes too: ending the painter and removing temp_ is already what actually discards the job. docName() for submit is replaced by a stored title_. newPage() still returns a bool on QPdfWriter, so the disk-full path stays intact. All printer_ uses in cellWidthPx, scaleWidth, fontChanged, the metrics, printText, and the line width move to writer_, and the QBuffer include is needed.

The header has to change as well: printer_ goes, and writer_ and title_ are added, probably along with the QPdfWriter include. I need to check member order and the destructor. painter_ must be ended before writer_ is destroyed, and the existing destructor should be looked at with that in mind. I should also check whether any other file still includes QPrinter only for this and whether the build still needs the print support module here.

The test should hang the private print server, switch to the PDF printer with a fresh folder, and print one page. It should then check that there is no failure text, that the job finishes in well under the server's answer limit (a few seconds), and that exactly one file lands in the folder. Afterwards it must restore the folder and the current printer. The existing check that one print command waits for the hung server only once should move into its own scope, so its verdict object does not cover the PDF part.